When a row only partly visible at the bottom of the list is clicked, it should be selected at once and then scrolled fully into view a short moment later. Scrolling right away moves the content under the pointer, which can disrupt a double-click or drag that has just begun.

Today a click on the row cut off at the bottom probably either scrolls immediately or leaves the row cut off. An immediate scroll shifts the rows under the mouse, so the second click of a double-click or the start of a drag can land on a different row. I want selection to stay instant and the scroll to be deferred, likely on a timer of about the double-click interval, rather than handled inline in the click path. The pending scroll should probably be cancelled if a double-click, drag, another click or a manual scroll arrives first. It should scroll by the least amount needed, so the top row becomes 1 and not the clicked row. The default style in Create also changes, dropping WS_TABSTOP. How that ties into click and focus handling still needs a look.

The test builds a long list and clicks just below the top edge of row RowsPerPage(), the first row that is cut off. If the page holds whole rows only, there is nothing cut off, so it skips. It checks that the selection is just that row and that VerticalPos is still 0 right after the click. It then pumps messages for up to 600 ms and requires that the scroll came no sooner than 200 ms, that the row is fully visible, and that TopRow is 1.